Several end-to-end test files each carry their own hand-written X11 loop for finding a window by title. The copies have drifted: one checks only the root's direct children, while others search the tree recursively. I want one shared way to find a window by title, so the tests behave alike and the walk has one place to fix.

In this file, find_window calls XQueryTree on the default root and runs XFetchName over the direct children only, matching the exact title "Relicade". It never descends, unlike the copies in the other test files. Those recurse into each child, and one matches a title prefix rather than an exact name. The XQueryTree, XFetchName and XFree bookkeeping is the same in all three; only the title test and whether the walk recurses differ. So I am moving the walk into a shared rx::test::find_window in x11_windows.h that takes the display, a starting window and a predicate on the title string. Each caller then passes a lambda: exact equality here and in the window test, rfind(prefix, 0) == 0 for the prefix search.

A shared helper that looks only one level deep would break the recursive callers. The helper therefore probably recurses, and this file's lookup would then also reach nested windows. With an exact title and no window manager under Xvfb, it should still find the same top-level "Relicade" window. A test should check that a window nested below a top-level one is found, that the first match wins, and that the lookup returns 0 when no title matches.